The receiver has two places that react when no data arrives: waiting for data, and waiting after a frame, where a bad CRC counts too. Each carries its own copy of the same retry logic. That logic bumps both counters, gives up with a no-handshake status once the limit is passed, and otherwise asks for the position again. Duplicated rules like this can drift apart. I want one shared definition so both places behave identically, with no change in behaviour.

In receiverStep, the rsWaitData case on a timeout and the rsWaitAfterFrame case on a timeout or ST_BAD_CRC both run the same five steps. They increment r.retryCount and r.errorCount. If retryCount is now greater than retryLimit, they call giveUp(handle, ST_NO_HANDSHAKE). Otherwise they set the state to rsSendPosition. A helper called retryOrGiveUp already sits near the top of the file, but I don't know that its steps or its give-up status match these. Stretching it to cover both could change behaviour, so I'll write a separate small function next to it.

The helper takes the transferHandle, fetches the record through rec(handle), and sets handle->state directly. Inside receiverStep the state is written through z. I'm assuming z refers to the same handle object, but I should confirm that so the state change still takes effect. The comparison stays strictly greater-than, so with a limit of N the receiver still makes N re-requests before giving up. Both counters still move on every failure.

No other callers need changing. A test should show that a repeated timeout in each of the two states leads to rsSendPosition up to the limit and to ST_NO_HANDSHAKE one attempt past it. It should also show that a bad CRC after a frame follows the same path.